Some prediction commands treat every formula as selected, yet the shared option parsing still accepts and consumes --unselect for them, which means nothing there. Such commands should not take --unselect at all. They also need the best-formula sort settings (--quota and --keys over the defaults) as a value, without first pushing them into a PredictionState.

Today PredictOptions::take always ends by calling takeUnselected, so every caller consumes --unselect whether or not it has meaning for that command. For a command that counts every formula as selected, that silently accepts an option it ignores. I want it left in the arguments instead. Then the command's usual leftover or positional check probably reports it as unexpected, though I still need to confirm how each caller handles leftovers. I'll add a takesUnselect parameter defaulting to true, so existing callers keep today's behaviour. When it is false, take returns right after the keys are parsed and before takeUnselected runs. `unselected` then stays empty.

Separately, acceptSortSettings builds a BestFormulaSettings from quota and keys and hands it straight to PredictionState. A caller that only wants the settings has no way to get them. I'll split that into a sortSettings() that returns the value, and keep acceptSortSettings as a thin wrapper so its behaviour is unchanged. The header needs a forward declaration of BestFormulaSettings.

Tests should pin down three things. With takesUnselect false, --unselect must remain unconsumed. With the default, parsing must be unchanged. sortSettings must apply --quota and --keys over the defaults.